Submitting a declaration today does its steps one after another. The declaration is journaled in the store, then the request document is encoded, then it is sent. Encoding a large document (GBK conversion, sometimes gzip) does not depend on the journal write, so the user waits on both in turn. Encoding should overlap with journaling. The bytes sent must stay exactly the same, and an encoding failure must still surface before anything goes over the network.

Right now SbSend calls JournalSubmission first. Then, inside the AfterSending callback, it calls taxml::Send(call), and Send runs EncodedDocument(call) before it touches the network. The call is fully built, keys included, before the journal write, so the encoding could start at that point. I will start it on a separate thread there, through a small object built from the call, and let a Send overload take that object and wait for the result. I prefer this to moving EncodedDocument ahead of the journal write. If the document were encoded first, on the same thread, an encoding error would abort before journaling and change the order of failures. Only running the two together saves any time.

There are some edge cases. If a thread cannot be created, std::async throws system_error, and Send should simply encode inline. An exception from encoding has to be rethrown from Send through future::get, so Guard still reports 创建报文异常 and nothing is sent. The worker holds a reference to the call, so the call must outlive the object and must not be changed in between. Passing the object to Send with a different call should throw. SbSend_61 gets the same treatment. The test should check byte-for-byte equality of the decoded document for the GBK case and for GBK with gzip. It should also check that an encoding failure sends no request, and that Send rejects a mismatched call.